The title picture draws the "Orvel-Dax" lettering wrong. Where the red, green and blue copies overlap, the letters come out white instead of the game's green, with coloured fringes around them. The "KTRV 3158-D" designation line under the title is also too faint: its thin strokes never reach the full cyan. The letters should be the game's green, with red and blue fringes to either side. The designation should show solid cyan over a faint cyan glow. The committed pictures, and the contact sheet reviewers use, should match the new look.

Right now `paintTitle` draws three copies of the title path with `CompositionMode_Plus`: red offset by (-3, -2), green at the anchor, and blue offset by (3, 2). Adding the colours means every pixel inside all three copies sums to white, so the body of each letter is white. Only the slivers where the copies do not all overlap show colour. Swapping the green brush for the palette's green inside the same loop would not help, because it would still be added to red and blue. So I keep only the red and blue copies additive. Then I switch back to `SourceOver` and draw the unshifted copy on top in `colour::green`. The letters become exactly the game's green, and the red and blue copies stick out only as fringes. Where the two fringes overlap each other outside the green, they add to magenta, which I accept.

The designation goes through `drawTextRightAligned` at 15 points. The glyph stems are thinner than a pixel in places, so antialiasing blends them into the background and they never show full cyan. Instead I turn the text into a path with `lettering` at 16 points, keeping the 2-pixel letter spacing. I right-align it at x 286 using the path's bounding box and place it at y 129. I first draw it with a wide, round-capped, low-alpha cyan pen and brush as a glow. Then I fill it in cyan with a 0.45-wide cyan pen, which thickens each stem enough to cover whole pixels. Aligning on ink bounds rather than font metrics may shift the text slightly, so I need to check the result by eye.

The committed title image has to be regenerated, since the test comparing painter output to the committed pictures will otherwise fail. The contact sheet also has to be redrawn, because the new contact-sheet test compares it against the current pictures. A test for the title itself could check three things: the letter interiors are the game's green, red and blue appear on opposite sides, and some designation pixels reach full cyan.